A key held down while its input's settings change, whether by a song load or the panel, leaves a stuck note. This applies to part A-D octave, key range or input, and to ET1's octave, input or output channel. The note-off is then sent to a different key, channel or port, or dropped. Held damper and sostenuto pedals and clip notes on the external tracks have the same problem. Every note-off, including a note-on of velocity 0, and every pedal release should end what it started.

Today `RouteToPart` and `RouteToEt1` work out each message from the current settings. They filter it with `InputMatches` and the start/end range, then transpose it by the octave setting in force now. A note-off that arrives after a change can therefore be filtered out or shifted to another key. `SendExternal(track, ...)` likewise reads the track's "Out" setting only when it sends, so a clip's note-off follows a changed output. Sending all-notes-off on every settings change would cut notes that should keep ringing, and it would not cover pedals.

Instead I will record, for each input and incoming key, the source port and channel, the key sent and the "Out" setting. These are packed into one atomic word per key, because several MIDI threads route at once. A note-off, or a note-on of velocity 0, from the same source takes that record and clears it, then goes where the note-on went. A pedal release is likewise let through if it comes from the source its press came from. Clip keys on the external tracks need their own record of the output, which is written on the audio thread. For that, sending has to take an explicit "Out" value rather than a track. One existing test sends a note-off after a note-on and now has to send the note-off first. A new test should change each setting between note-on and note-off, and should cover velocity-0 note-offs and controllers 64 and 66.